The screenshot tests under Xvfb use whatever `makePhoto` produces. Those screenshots are meant for a person to look at, and that picture gives a poor sense of how the views and the correction look. The tests should load a soft, photo-like image with a full range of hues and a warm cast for the correction to remove.

Today the Xvfb screenshot tests and the template/batch test create their inputs with `makePhoto`, which runs `convert` to write a picture of a given size. What it draws is probably fine for the checks a program makes, but a reviewer reading the screenshots learns little from it. I want a second helper next to `makePhoto` in this shared test header, in the `glimoratest` namespace. It renders a seeded plasma fractal at 300x200, blurs it, and force-resizes it to the requested size with `!`. It also multiplies the blue channel by 0.8 to give a warm cast, and writes at quality 90. The fixed seed keeps the images repeatable between runs.

I am adding this helper beside `makePhoto` rather than changing `makePhoto`, because other tests may rely on what `makePhoto` produces; that still needs a look. Like `makePhoto`, the new helper creates the parent directory and asserts that `convert` succeeds. That matters for the batch test, which writes under `photos/`. The callers need to switch to the new helper. Their existing checks, that both views show the photo and not the background, should still pass.